The colour manga scan and the plain manga scan each carry their own copy of the layer-splitting routine. Both create the same working planes, walk every packed pixel, fill the transparency plane, count transparent pixels, load external markup and reset scale, levels and target size. The only real difference is how a pixel's channels are shared out. Any fix to the common part has to be made twice, and the two copies have already drifted in the order of their steps. I want that shared work written once, with each scan supplying only its own channel mapping. Output must stay exactly as it is now.

Today TDrovixColorMangaScan::SplitLayers creates GreenMarkup, RedMarkup, Transparency, FillMask and Contours, and then its own RedPlane and GreenPlane. Per pixel it writes the low byte to red, the next byte to green, the third byte back onto the page, and 255 minus alpha to Transparency. It counts the pixels where 255 - a exceeds kSmearTargetAbove. It then calls LoadExternalMarkup, sets Scale, BlackLevel, WhiteLevel, TargetWidth and TargetHeight, and prints "..". TDrovixMangaScan::SplitLayers does the same surrounding work. Its per-pixel step is the alpha-weighted red and green excess computation, and it writes b + greenMark back onto the page where b is above zero, and 0 otherwise.

I will split the routine into three shared pieces. NewWorkPlanes creates the five work planes. SplitPackedPixels does the row walk, fills Transparency and TransparentCount, and takes a callback. The callback receives the packed value and alpha, fills two output planes and returns the new page value. FinishSplit does the trailing bookkeeping. The colour scan's callback simply ignores alpha. It passes RedPlane and GreenPlane as its output planes, so those must be created after NewWorkPlanes and before the split, the same order as today. A callback keeps the per-pixel logic beside each scan. That is better than a flag or a virtual hook, and a lambda should still let the compiler inline it and vectorise the row, which the plain scan's comment cares about.

One risk is order. The two copies set BlackLevel and WhiteLevel on opposite sides of LoadExternalMarkup, and FinishSplit can keep only one order. I need to check that LoadExternalMarkup neither reads nor changes those levels. The includes for Console.h and SmearThresholds.h move to wherever the helpers live. A test should split known RGBA pages through both scans and pin every plane's values, TransparentCount, the levels, Scale and the target size against the current results.